Settings held in the shared globals change silently. The status menu only catches up when something else asks it to rebuild, so it can lag behind a switch. Every change to a setting's value should be announced, so that menus and other watchers follow each switch as it happens.

Today each setting in the X-macro table is declared as a plain extern variable of its type, so assigning to it notifies nobody. I plan to declare each global as a value wrapper. It reads by name exactly like the old variable, and PASettingsTable signals every change of its value. The status menu can then probably recompute on that signal. The other option is to call a refresh at every write site, which is easy to forget wherever a global is assigned. One catch is that PASetting's target is the variable itself, so a write through it announces nothing. The table must therefore announce its own writes. The launch-time read and reset() must also announce each setting whose value they actually change.

The status-menu test needs one expectation revised. In the third case of StatusMenuItemsFollowTheSwitches, setting the switches one by one now recomputes the menu each time. When the alert ends, the menu is rebuilt in its unlocked form, titled "Lock". Then the assistant switch hides every item, so the list stays empty but the title stays "Lock" rather than "Unlock...". The test should pin down that the menu reflects each switch as it is set, not only the final combination. I also need to check that the other rows still hold.